In the main form, two actions are dead. The "Mail Gönder" entry in the general menu is greyed out. The "İndir" action in the documents (downloads) tab only asks and never downloads a document. Users need to be able to send a mail from the general menu. They also need to fetch the document they picked in the documents list, using its sequence number and description, all from the main form. Both should now open real windows that work with the current connection and session information.

Right now TForm1::hesapSekmeleriniBagla hooks the tab callbacks to detail windows, for example faturaAc and tahsilatAc. m_dosyalar gets only a placeholder comment that says "İndir" just asks. In menuKur, the "Mail Gönder" action is created and then disabled with setEnabled(false), and the comment says it waits for the downloads and mail windows. Those windows, the document download window and the mail form, are now ready, so both can be wired in.

For the documents tab I assign m_dosyalar->belgeIndir a lambda that takes the row's sirano and aciklama. It passes them to Tbelgeindir::Goster together with this, m_bagc and m_sbilgi. This follows the same pattern as FaturaAyrintisiGoster and keeps the tab from needing the connection objects itself. For the mail item I connect triggered to a lambda that owns the dialog from Tmailform::Ac in a std::unique_ptr and runs exec(). This mirrors the Tkullanicikayit entry just below it, so the window is modal and freed when it closes. The setEnabled(false) line and the placeholder comment both go. I also need the two includes from downloads/.

Tdosyaindir is also changing: its progress bar scaling moves into IlerlemeCubugunuAyarla. This file probably doesn't depend on that, but the new download window likely shares it. One thing to check is whether Tmailform::Ac can return null. If it can, calling exec() on it would crash, so I need to confirm it always returns a window. A test should check that "Mail Gönder" is enabled and opens the mail form. It should also check that calling belgeIndir passes the sirano and aciklama through to the download window unchanged.